The best PNG save level is meant never to produce a larger file than FreeImage's own save at best compression. Today that promise rests on a zlib-only way that imitates libpng's filter choice and zlib settings, not on libpng's own output. For a picture written as one band, FreeImage's exact stream should be among the candidates, so the promise holds to the byte. A test should prove that candidate matches FreeImage's IDAT data exactly.

Right now kBestWays ends with {kLibpngFilter, 0, 0, 9}: the Adaptive filter, then zlib alone at level 9 with the strategy and window libpng would choose. The BandWay comment says this gives the very stream FreeImage writes, but it is our own filtering and our own zlib call copying libpng. That makes it a close imitation, not a guarantee. The sturdier route is to let libpng filter and compress the rows itself through a small LibpngIdat helper, rather than trying to match more of its heuristics by hand. I keep the zlib-9 way too, because the libpng way only makes sense for a picture of one band.

The new BandWay and PngWay flag, libpng, gets passed through WriteCompressed. In Worker, a libpng way is skipped unless first && last. The loop refilters when `w == 0 || way.filter != ways_[w - 1].filter`, which breaks once a way can skip filtering. So I track whether filtered_ is valid, in filtered, and which filter filled it, in filteredWith_. The checksum can't come from filteredAdler_ either, since libpng filtered the rows. I take it from the four trailer bytes of libpng's zlib stream. I also strip libpng's two-byte header, so the shared header from the first way's level is written only when first. The ByLibpng helper then reports the size without the trailer, as the other ways do.

The test pins the whole claim. For each kind, with and without interlacing, it walks FreeImage's chunks from byte 8 and joins every IDAT payload. It then checks that LibpngIdat at level 9, fed PngRows over the same layout, produces exactly those bytes.